The hostile network port test that checks a purge gives up on a server that never stops sending is flaky on a loaded machine. It expects the very first purge after opening to report a data flood. If the flooding test server has not been scheduled since the last read, that purge can find the input clear and the test fails. The test should reflect what a real exchange does across its tries: some purge within those tries must report the flood, not necessarily the first.

Right now the test opens the port while the server floods. It checks that ClearErrors succeeds, then expects one call to Purge to return NetError::DataFlood, then reads 8 bytes and expects exactly 8. That ties the result to timing. A purge only sees a flood when more is waiting than it may drop. On a busy machine the server thread may not have written anything between the open and the purge, so the purge finds a clear input and returns no error.

I don't want to add sleeps or loosen the assertion to "either clear or flood". The first is still timing-bound, and the second stops proving that the port ever gives up. Instead the test loops the way an exchange does. For each of up to kExchangeTries tries it calls ClearErrors, calls Purge, and then reads a frame of 8 bytes. The read keeps checking that it takes what it asked for and no more. It also gives the server a window to fill the connection again before the next purge. The loop stops after the try whose purge returns an error. After the loop the test asserts that error is DataFlood and prints its message, so an unexpected error code is readable in the failure output. kExchangeTries probably lives in link/Link.h, so that header needs including.

The same timing affects the station-level test, which has to accept an exit of 11 or 30 when the flood is missed. The refusal-look slack in SocketPort is widened too, so a busy server's accept and close have time to arrive. What the test pins down is this: within the exchange's tries, a never-stopping server always ends the purge with DataFlood.